A picked part whose recognition type needs its package's length and width is still recognised when the package has no size, and the measurement comes out unchecked. Such a part should be reported not found. Board marks and calibration targets have no package and must keep being found.

Today the calibration routines CalibrateByCentring and CalibrateHeadOffset call RecognizeSpecialPart with type 0 and stop at the dx, dy, da outputs. They rely on trailing defaults that say nothing about whether a package stands behind the call. Once the recogniser refuses a picked part whose type needs a package size it doesn't have, those defaults read as "picked part, size unknown". That could break calibration, and MarkAligner's fiducial search likewise. Each caller then has to say outright that it is looking for a target, not a part. So I pass false and PartExpectation::Target() explicitly instead of changing the default. Keeping the default strict means a forgotten argument in run code fails closed.

This probably also needs RecognizeSpecialPart to emit the new "no package size" check text. Tests and benchmarks that draw packages without sizes should pass the target expectation. One test should pin the pair: type 99 with no size is found when given the target expectation and not found with the defaults.